The LAN transport cannot be configured directly from a loaded import module's base settings. Whoever starts a LAN session has to copy the IP, port, type, access name and password into the transport settings by hand, and gets the byte encoding of the text fields wrong easily. The log lines it writes also decode received bytes as Latin-1, so some characters (euro sign, typographic quotes and others in the Windows code page) come out wrong. The settings of a loaded module should carry over directly, and log text should show the Windows code-page characters correctly.

Today TLanTransport takes a TLanSettings that someone has to fill field by field. The module model, TGebSatzDefault, already holds LANIP, LANPort, LANTyp, LANZugang, LANPasswort and Debug. The serial side is getting a FrameSettingsFrom for the framing values, so the LAN side should have the same kind of free function, LanSettingsFrom, declared in the header next to TLanSettings. A forward declaration of TGebSatzDefault in the header is enough, with UGebuehr.h included in the source. LANZugang and LANPasswort are QByteArray in TLanSettings (the password is used as TSAP), while the model keeps them as text. I turn them into bytes with ToCp1252Bytes from UComCfg.h and not toLatin1, so they match how the rest of the code now encodes text.

In HandleIsoPacket the payload log, the "S:" reply log and the error log all call QString::fromLatin1. Bytes 0x80 to 0x9F decode differently in CP1252, so I switch those three calls to FromCp1252Bytes. The framer's debug log gets the same switch. The EBCDIC conversion (EbcdicToLatin1, Latin1ToEbcdic) stays as it is. Only the display of bytes in the log changes.

The isoSession test compares the "S:" log line, so its expectation has to use FromCp1252Bytes too. The reply bytes there include 0x80, which decodes differently in CP1252, so the test should state the intended decoding. A test of LanSettingsFrom should check that each field carries over, including the byte encoding of access name and password.